When the disk fails partway through decoding a file, the decoded stream just ends early, the same as a clean end of audio. A conversion then writes a truncated output and calls it a success. A mid-file I/O failure should show up as a distinct read error so the caller can fail that file.

Today, FileDecoder::DecodeMore treats any negative return from av_read_frame as the end of input. It sets m_inputDone, flushes the codec, and drains. The comment says a read error ends the data "just the same", so a failing disk is indistinguishable from a clean end. I want to tell them apart by checking the AVIOContext: if pb->error is negative and not AVERROR_EOF, that is a real I/O failure. In that case I set m_error and return false, and Read already returns -1 when nothing was produced and m_error is set. Truncated files and damaged data still end normally, since the intent is to catch only the case where the file can no longer be read.

This needs a new error code in the BASS-style constants. I pick 46, the next number after BASS_ERROR_ENDED, named for a read that cannot continue. The bridge that maps m_error to BASS_ErrorGetCode probably passes it straight through, but that still needs a look. To test it without a real failing disk, I add a seam: a global atomic hook that FFmpeg polls through interrupt_callback before each read. When the hook answers true, the read fails the way an I/O error would, and with no hook set the cost is one atomic load. The test writes a long WAV, allows a fixed number of reads, and then loops over GetData. It should pin down two things: the error code is BASS_ERROR_READ, and the total decoded is less than the whole file.